When I restore a backup onto a case-folding file system, a file whose name differs from an archive item only in letter case is taken to be that item. It is neither moved aside nor recorded, so undoing the restore cannot put back its original spelling. An archive entry whose name matches the tool's working folder under case folding is also not refused. Finally, tearing down the working folders can throw from the destructor.

Restores should handle respelled items correctly and undo cleanly, and cleanup should never fail the operation.

Today `findExtrasIn` first looks a name up in `byPath_`. On a miss it asks `isItem`, which checks `foldedNames_` for a case-folded match, and it treats any match as "the item is already here". For a file that is wrong. The restore writes the item over it, and if the restore is undone, the old "Veri.db" spelling is lost because nothing recorded it. I am turning `isItem` into `itemCalled`, which returns the matching item's own name. When the existing entry is not a folder, I push it onto `extras_` so it goes aside whole and comes back under its own spelling. I also record the item's path in a new `respelled_` set, a `std::set` with `std::less<>` for heterogeneous lookup, and the item is written anew. Folders that match by folding are still left where they are, as before. The rest of the plan probably needs to consult `respelled_` so it treats those items as absent rather than as present.

Separately, the constructor should refuse a top-level entry that `sameName` reports as the working folder name. The destructor's loop over `areas_` moves into a `noexcept` `removeWorkingFolders` that swallows `Failure`, so leftovers stay until a later run removes them. `undo` may reuse it. Tests should cover three things: a case-variant file restored and then undone keeps its original spelling, a case-variant folder is still left in place, and an archive entry named like the working folder in another case is refused.